The settings page is still built on the old search form object and its model. Its fields are named after the original widget identifiers: Button8_, Button18_, Edit4_, EditRozmiarIgnorowania_. Its option check boxes are keyed to members such as CheckBox103 and CheckBox141, which say nothing about what they mean. The rest of the UI is moving to the main window core and a named options state, and this page needs to follow. Its accessors, its members and the option lookup should carry readable names, so that tests and neighbouring pages can address each control by what it does.

Right now SettingsPage takes a scan::SearchForm and holds both the form and a mutable SearchFormModel reference. Its accessors return members like Button8_ (save), Button18_ and Button19_ (the two "Zmień katalog" buttons), Edit4_ and Edit5_ (backup and log folders) and EditRozmiarIgnorowania_. The check boxes live in a vector of pairs keyed by pointers to bool members of SearchFormModel. The .cpp pairs each such pointer with a hard-coded Polish caption in OptionRow tables. Nothing in those names says what a field is. Callers have to remember that CheckBox141 is auto-ignore and CheckBox147 is the folder-name search that never appears.

The window is now driven by app::MainWindowCore, which exposes model().options of type core::OptionsState and a scan::SettingsTab. So the constructor should take the core, keep a reference to it, and read options through a const OptionsState reference. The page then only reads state, and every change goes through commands via run_ and the settings tab. That keeps writes in one place instead of letting the widget poke the model.

The option tables become plain arrays of member pointers with descriptive names: clearAttributesOnScan, showHints, includeSubfolders and so on. The captions then have to come from somewhere other than this file, and scan/option_table.h is probably where they live now; I still need to confirm it covers every option this page shows. The old folderEdit helper, which was keyed by a QString model member, is no longer needed now that the folder edits are built inline. A small addCheck helper that takes an option pointer and a parent replaces the repeated check-box setup. I'm renaming optionBox to optionCheck and ignoreSizeEdit to autoIgnoreThresholdEdit. These are breaking renames, so every caller needs updating, at least the options-tab test and MainWindow. The folder-name option must still have no box, so optionCheck has to return null for it.

The tests should build the page through MainWindowCore and MainWindow and then look up check boxes by OptionsState members. They should pin three things. Each shown option's box reflects the state after sync(). The folder-name option has no box. Typing into the folder and threshold edits and pressing the save button persists the values exactly as the old accessor-based tests did.